The key-path column behaves as a text column for every caller that reaches it through its text-column base. The one exception is the store introspection: isChanged, getDataKey, getKeys, getValueOfDataKey and getValueCount. These still read the base's store, which this column leaves empty. Through the base, a key the column holds therefore seems to have no value, and a change to the column is never reported. Those questions should return answers that agree with what the column's data access returns, and adding a key the registry does not know should be caught.

At present the column keeps only a per-key byte vector, m_held, and reads each held key's path from the registry on request. The base's store stays empty. The introspection calls in the base are non-virtual, so a caller holding a TextTable reference goes straight to that empty store. It gets kNoDataKey for a held key, a value count that ignores every path the column holds, and an isChanged that never becomes true, even though add, removeDataFromPrimaryKey and clear all change what the column returns.

I plan to make those five base methods virtual, which fits the existing pattern of the column already answering data access itself, and to override them here with a simple model. Data key 0 is the empty text and no key holds it. A held key's data key is key + 1. Its value is getData of that key, so its path, read fresh. A freed key leaves nothing behind. getValueCount then needs 1 plus the number of held keys. I will keep that number in m_nHeld instead of scanning m_held. For that to work, add must count a key only the first time it is held, and removal must decrement only when the key was actually held. Otherwise a repeated add or a repeated remove would throw the count off. A std::atomic flag set whenever add holds a new key, a removal frees a held key, or clear runs provides isChanged. Because the paths come from the registry, add should also check the key against the registry's count.

The test should go through a const TextTable reference and cover several cases. A fresh column shows a count of 1 and isChanged false. Adding every key, one of them twice, gives each key a distinct non-zero data key that maps back to that key alone and to its path. Removing a key twice frees its data key and reduces the count by exactly one. clear brings the count back to 1.